Placeholders in braces, such as "{product}", can only be filled from plugin parameters today. Texts kept in XML setup documents need names resolved from the document itself: a child element's localized text, else an attribute of that name, else the same in parent elements. Names may also be paths with filters, such as component(name=docs).srcdir. Parameters should fill whatever the document leaves unset. Without this, document texts keep raw placeholders or repeat values stated elsewhere in the same file. Callers also need the text at a path returned with its placeholders already filled.

Right now this module has ulkParameter and ulkSubstituteParameters. The placeholder pattern accepts only ASCII letters, "-" and "_", and the lookup consults plugin parameters alone. There is also the helper preferFilled(earlier, later). It returns the later value when that is filled or when the earlier one is null, and otherwise the earlier one. That rule lets an empty value still remove its placeholder. What is missing is any lookup in an XML document. That lookup has to come first, with parameters as the fallback.

I add three entry points. ulkXmlSubstitution takes a name and a node. It prefers the localized text of the node found at the path name below the node over the node's attribute of that name, and it only moves on to the parent when the value is still null and recursion is on. Because of that, an attribute that exists but is empty ends the search, while a missing one does not. A null pointer is treated as the null node. It logs "looking for substitution: <name>" on entry and " --- Found: <value>" on exit, so a recursive search from a component up to its setup parent logs both lines twice.

ulkSubstitute consults the document first and then ulkParameter for any name the document did not fill. ulkXmlSubstitutedText finds the node at a path and substitutes that node's text with the parent as context and recursion on. It returns a null string when the node is missing, null, or not found at the path.

Both the document and the parameter merge need "first source wins if filled, else the first one that exists". So I reorder preferFilled to put the first argument first, and I have to check its existing callers and swap their arguments so that parameter lookups resolve exactly as before.

In documentOrParameter, an empty document value with a filled parameter gives the parameter. An empty document value with no filled parameter stays empty, so the placeholder disappears.

The placeholder pattern for ulkSubstitute widens to allow "=", ".", "(" and ")" so that paths match. Digits, semicolons and spaces are still excluded, so "{disk2}", "{a;b}" and "{a b}" are left untouched.

I considered running ulkSubstituteParameters after a separate document pass. I chose a single substitution with one combined lookup per name instead. That way values found in the document cannot be rewritten by a second, independent pass. It also keeps everything under the one ReplacementBudget that already stops self-feeding values.

A localized value that itself contains a placeholder, such as a greeting holding "{product}", should come out fully substituted. Since it goes through the same substituteNames path as other values, that probably already happens.

The edge cases I need to cover:
- A null pointer and the null node behave alike everywhere.
- A null object means parameters are skipped entirely.
- With recursion off, neither parent elements nor the plugin chain are searched, so a name found only there stays as written.
- An element with no text yields null, not an empty string.

For tests, the test file loads a new substitution.xml from ULK_TEST_DATA_DIR in initTestCase and sets the locale to ja_JP, so the localized greeting is what gets picked. cleanupTestCase resets the locale. A small nodeAt helper maps "none", "null" and an empty path to no node, the null node and the document container.

The tests should pin down the following:
- A child element beats an attribute.
- Filtered paths resolve.
- Parent lookup happens only with recursion.
- An empty attribute stops the search.
- The document hides a parameter of the same name.
- An empty attribute gives way to a filled parameter.
- The exact log lines appear in order.
- Null versus empty is kept apart in the returned strings, checked with isNull alongside the value comparison.